When an alarm line in the strip is acknowledged, its "Подтвердить" button disappears and the line gets shorter than the unacknowledged ones. Lines should stay equally high whatever their state. The strip's height assumes uniform lines, so as things are a line can end up cut off.

Each line that MakeLine builds has a box with a horizontal row holding the acknowledge button. After acknowledgement the button is hidden. By default a layout gives a hidden widget no space, so the row's height then comes only from the remaining content. If that content is shorter than the push button, the acknowledged line comes out lower than its neighbours. The strip sizes itself on the assumption that every line has the same height, so mixed lines break that assumption, and probably the scroll area's viewport no longer fits whole lines.

The fix I'd rather avoid is giving the box a fixed minimum height, because that hard-codes a number. Disabling the button instead of hiding it would leave a dead control in view. Setting retainSizeWhenHidden on the button's size policy keeps its slot in the row, and the line keeps its height with no new magic value. The test should acknowledge one line and process events. It should then check that both line boxes have equal height and that the scroll viewport is at least twice one line's height, so both lines show in full.